When a report is too wide for the paper, it is now printed in column sets: the same pages repeat once per set, each showing a different slice of the columns. The exports do not handle this yet. The HTML page export draws every set's objects on every page, so they overlap. Row-based exports (workbook, ODT) list each row once per set and confuse columns from different sets that sit at the same position. Each of these exports should give every row once, with all columns in order. Users also want an "Html表格" export that produces a plain HTML table, which Excel and other tools can open directly.

The document now counts pages as the laid-out pages times the number of column sets. PageBands(page) wraps around, so every set gets the same placed bands. The HTML page export walks those bands and writes every object of each band. On a page of set 2 it therefore also writes set 1's objects, and they overlap. The fix there is small: skip any object the document does not show on that page. I will use doc.Shows(o, pg), which the document side provides, and it needs a check that it treats set 0 (objects printed in every set) as always shown.

TRptTable is the bigger problem. It builds rows from PageCount(), so with two sets every data row appears twice. It sorts columns only by x, and columnOf matches by overlap only. Set 2's columns start again near the left margin, so a set-2 text can land in a set-1 column. I see two ways to fix this. One is to merge the sets back into one virtual page width. That would need offsets the template does not have. The other is to keep the set as part of each column's identity. I will take the second. Each column records its set. The data band's texts are sorted by set first, then by x, with a stable sort so that equal keys keep template order. columnOf takes the object itself and only considers columns of the object's own set. Set-0 objects and a set-0 column can match anything, which also covers the single fallback column spanning the body width.

Rows must come from the first set only, because every set prints the same bands. So the loop uses RowPageCount() instead of PageCount(). I also want to drop ReportTitle bands from the rows. The title belongs in a caption, not as a row in the data. Page headers, page footers and column footers stay excluded as before. In the caption pass, I will skip texts containing '[' before looking up their column, so that expressions never claim a caption slot.

The new table format writes one HTML table. The template title becomes both the page title and the table caption, and the column captions go in the head. Cells are escaped, and line breaks become <br>. I will set mso-number-format to text so Excel does not turn codes and phone numbers into numbers. Rows can be many, so output is flushed to a QSaveFile once the buffer passes 1 MiB. Progress is checked every 256 rows. A failed flush or a cancel calls cancelWriting, so no partial file is left behind.

This format's extension is html, the same as the page-style HTML export. So RptFormatOfFile probably keeps mapping .html to the page export, and the table has to be chosen by format name. RptExportFile checks for it first, and a small accessor returns the name so callers such as a dialog or the command line do not hard-code the string. The format list gets the new entry next to "Html网页".

Tests should build a data set wide enough to force two sets. The table should then report each data row exactly once, with the captions of set 1 followed by those of set 2. A text from set 2 must land in a set-2 column even when its x overlaps a set-1 column. The HTML page export of a set-2 page must not contain set-1 cell text. The table format should produce a file with the caption, one header cell per column, and the expected row count in the result.